The trailing comments on the `EstimationResults` fields are out of line. Those on `lags`, `coef` and `cov` start further right than the ones on `xtx_inv`, `stderrs` and `tratios`. Several other headers and sources have the same kind of stray alignment and over-long lines. The code should match the project's formatting rules so real changes are not buried in whitespace noise.

In the `EstimationResults` struct, the comments after `lags`, `coef` and `cov` are pushed further right than those on `xtx_inv`, `stderrs` and `tratios` just below them. The block reads as two misaligned groups. Probably a field was added or renamed at some point and the padding was never redone. This is purely whitespace. The field types, names, order and comment text stay the same, so there is no behavioural effect and no edge case to worry about.

I would rather run the formatter across the project than hand-fix this one struct. The same drift appears elsewhere: comment columns in `ListRows`, `BoxEstimate` and the derivative class's private members; single-line loops and function signatures that run past the line limit; and one-line `case` arms in the hetero estimator's status switch. Doing all of these in one formatting-only pass keeps later diffs clean. The formatter config probably needs a look first to confirm the column limit and comment-alignment settings. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but layout moved.